The SQL dialect tests are split into many tiny cases, each checking one side of the same rewrite. The SQL Server passthrough check sits apart from the isnull-to-coalesce rewrite it guards. The TOP-to-LIMIT behaviour is spread over three tests for the top level, subqueries and look-alike words, and "top level" no longer describes it well. The suite is being trimmed across the project, and this file should be cut to fewer, broader tests, one per rewrite, each named for the whole rule. No assertion should be lost.

AdaptaSql takes a statement and a Dialecto and rewrites SQL Server idioms for SQLite and PostgreSQL. The tests cover this in separate cases. SqlServerTextPassesUnchanged checks that a statement with top, isnull, a bracketed table and a literal comes back as it went in. IsnullBecomesCoalesceOnlyAsAFunctionWord covers the coalesce rewrite. LiteralsAreNeverRewritten covers quoted text. Then TopAtTopLevelBecomesTrailingLimit, TopInASubqueryGetsItsLimitInsideTheParenthesis and WordsContainingTopAreNotTop each cover part of the TOP handling.

The problem is structure, not behaviour. The passthrough case only matters next to the rewrites it contrasts with. Its input holds both isnull and top, so it is the negative for both. I attach it to the isnull test, since that test opens the file and is the first rewrite a reader meets. I rename that test so its name says both things: isnull becomes coalesce only as a function word, and SQL Server text passes unchanged. I keep the input string in a local named servidor so it can be compared with itself, as the old test did.

For TOP, one rule covers all three tests: the count moves to a trailing LIMIT on the query it belongs to. At the top level that is the end of the statement. In a subquery it goes inside the closing parenthesis. A nested case like "SELECT top 2 a, (SELECT top 1 c FROM u) FROM t" shows each query getting its own limit. "TopAtTopLevel" would be wrong once subqueries share the test, so I name it TopBecomesATrailingLimitOfItsOwnQuery. The old test names become short comments above their groups: the limit goes inside the subquery's parenthesis, and words containing top are not top. That way the intent of each block is still readable. I keep the note that only a literal count is understood, so "top (@n)" passes unchanged.

I considered a parameterised test over (input, expected) pairs. The cases differ too much for that to be clearer. The word-boundary check is a loop of identity cases. The others are explicit rewrites, and one uses PostgreSQL instead of the Sqlite helper. Plain EXPECT_EQs in one body keep every message as it is. Because they are EXPECT rather than ASSERT, one failure still lets the rest run. The cost is that a failure reports the broader test name, and the comments and the streamed sql in the loop make up for that.

What the tests must still pin down is unchanged. The SqlServer dialect returns its input byte for byte. isnull in any case, with spaces or a tab before the parenthesis, becomes coalesce. A multi-statement input gets a LIMIT per statement. A trailing semicolon and spaces are handled. Identifiers like topo, stop, top_n, laptop, a bare top column and a table named top stay untouched. LiteralsAreNeverRewritten stays as it is. I will check the remaining file for anything that referred to the old test names, such as filters, though probably nothing does.